When a file the session was asked to write cannot be written, such as a setup file, answer file, starting file or database record, the program still ends with status 0. Whether the user leaves by File > Exit or by closing the main window, a failed write should end the session with status 1. Scripts and callers can then tell that output was lost.

Right now MainWindowClosed calls Gui().EndProgram(0) outright, so closing the main window reports success no matter what went wrong earlier. Each write failure already shows its message on the console ("Error writing winSetup", "Unable to write extractkb.input: the import ends", and so on), but nothing carries that failure through to the exit code. The front-end state probably needs a flag such as writeFailed, set wherever a write fails, and a QuitStatus() that both exit paths use. Then File > Exit and the close button cannot drift apart.

The test fixture needs a helper that leaves the program both ways and returns the two statuses. It catches RecordingBackend::ProgramEnded, calls MenuDispatch(kExit) and then MainWindowClosed, and gives -1 for any path that does not end the program. Each write-failure test can then expect {1, 1}. A session where every requested file was written must still give {0, 0}. Because the flag persists across a session, tests that loop over cases need to reset it between runs.